Connections accepted by the TDS server build a Session without choosing an execution engine, so they do not explicitly run through the interpreter path. Client connections should run on the interpreter engine. The catalog should know which connection is in which database, so per-database bookkeeping stays accurate.

Today Connection::run builds a Session from FCatalog, FConfig and FSpid once login checks pass, and relies on whatever engine the constructor picks by default. Session::useDatabase only attaches the database and calls enter/leave on the catalog when FEngine is Engine::Interpreter. So it matters that client connections select the interpreter explicitly rather than leaving it implicit. I'll pass Session::Engine::Interpreter to the constructor. I'll also call an attachInterpreter helper on the new session so the interpreter side is wired up before any batch runs. That needs the engine/SessionEngine.h include. I'd rather keep that wiring in the connection than hide it in Session's constructor, so other callers can still choose a different engine.

Alongside this, catalog enter/leave take the spid, in both useDatabase and reopenCurrent. This lets the catalog attribute database usage to a specific session instead of keeping a bare count. The catalog's own enter/leave signatures and any other callers probably need updating too; that still needs a look. Tests should cover two things. A freshly logged-in connection runs on the interpreter. Switching databases, including the fallback to master in reopenCurrent, records enter and leave against the right spid.